GPUs with more than 64 GB of video memory report wrong figures today. An 80 GB card shows 16384 MB total instead of a full field, and its used-memory percentage is worked out from those clipped numbers, so it is wrong too. Sizes that overflow should show the largest value, and the percentage should reflect the card's real use.

Right now the memory figures from the NVML translation are converted to megabytes and cut to their low 16 bits. On 80 GB, 81920 MB becomes 16384. The used-percentage is then computed from the 16-bit fields, so a large card gets a meaningless ratio. The host side has the same habit: process and thread counts and net traffic keep their low 16 bits, so 70000 processes shows as 4464. The fix is to saturate at 65535 and clamp negatives to 0. I don't want wider fields, because the record layout is probably fixed. The percentage has to come from the full 32-bit megabyte values, before any clipping. Otherwise a saturated total and a saturated free figure would give nonsense.

In this test I'll use 80 GB total with 20 GB free. That should pin memTotalMb at 65535, memFreeMb at 20480 and memUsedPct at 75. In the GPU pass tests I'll cover both fields saturated and totals beyond 2 TB, to check nothing goes negative. I'll also add host cases for saturating counters and negative traffic.